When a sentence drill finishes, either because it is stopped or because it plays through the last sentence, the player's repeat segment is lost. Afterwards the device is left on the last sentence's range. The play range the user had set before the drill should come back when the drill ends.

Today SentenceDrill plays each sentence by moving the device's play range onto that sentence. When it ends, it only sets m_state to Idle. That happens in stop() before m_device.Stop(), and in tick() once the last pass of the last sentence is done. Nothing restores PlayFrom/PlayTo, so any repeat segment the user had is overwritten. I will record the range in start(), and only when the drill is not already running. A restart mid-drill, such as jumping to another sentence, would otherwise capture a sentence range instead of the user's segment. Both end paths then go through one helper, finish(), which sets Idle and writes the saved values back, so the two paths can't drift apart.

The restored range only takes effect pending; the device is stopped, not replayed. A test should cover several things. A range set before start() should be back after stop(). It should also be back after the drill runs to its natural end. Calling start() twice while running should still restore the first range. Calling stop() when idle should leave the range untouched.